The link refusal message should come from one place. Today every caller that opens a database with SQLite's no-follow flag has to check for the symlink refusal itself before it can show the link message. Any caller that leaves out that check shows a generic engine error in its place. This matters now that the main database also opens with no-follow. The same refusal should read the same wherever it occurs.

Today this Open helper calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW added to the caller's flags. On failure it checks sqlite3_extended_errcode for SQLITE_CANTOPEN_SYMLINK itself and picks LinkRefusal, falling back to EngineErrorText otherwise. That special case lives only here. The Database constructor now always opens with no-follow, and it reports through its own openFailure. Repeating the check at every open site would drift apart.

I am moving the check into EngineErrorText. Given a db whose extended code is SQLITE_CANTOPEN_SYMLINK and a non-empty file, it returns LinkRefusal. It does this before the gate refusal is used, though it still takes that refusal so none is left over. The helper here then reduces to a single EngineErrorText call, passing the file if one was given and the name otherwise. A test should open through a symlinked path and expect exactly the LinkRefusal text for that shown name. It should also check that an ordinary open failure still gives the engine text.